Several of our test sources no longer match the project's formatting style. Many lines run well past the usual width, and the access specifiers in test fixtures sit flush left instead of being indented like the rest of the project. One file also has a stray double blank line. The result is that a formatter pass over the tree produces a large diff, and that noise buries real changes in review. Please bring these test files into line with the project style. No test may change what it checks, and every test should pass exactly as before.

Right now the multi-output fixture AdvOutputs and the tests built on it contain a lot of long single-line assertions. The same is true of the neighbouring test files for output files, the PLA round trip, the convert/report CLI and the interchange CLI. A typical case is an EXPECT_TRUE or EXPECT_EQ whose condition and streamed diagnostic, the part after `<<`, share one line. Others are the long parameter list of ExpectOutputs and the chained topLevelItem(...)->text(0).toStdString() call. The `protected:` labels in AdvOutputs and ConvertReportCli start at column zero. The CLI test file also has two blank lines before the fixture class.

The cause is simply that this code was written without running the formatter, so it drifted from the style the rest of the project follows. Nothing is functionally wrong. The cost is in review: a later formatter run rewrites these lines, and each real change then arrives mixed with unrelated whitespace churn.

I'd rather run the formatter over the affected test files than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would move them again. The formatter's wrapping is mechanical and predictable. It puts a streamed `<<` message on its own continuation line and breaks a long parameter list so the second parameter aligns under the first. When a single argument is too long for the call line, it opens the call and indents that argument on the next line, as with the prefix-role check and the text.startsWith check. It also indents `protected:` by two spaces. Because only whitespace and line breaks change, the token stream of every test stays identical. I can confirm that by reading each hunk for tokens, not layout.

There are a few edge cases. String literals are not split. The VHDL port list expectation and the `<result ...>` lines in the answer test stay longer than the rest after wrapping, and that's fine: splitting a literal into concatenated pieces would be a content edit, and I want none. One trailing comment, "other content of the file stays", follows its argument onto the continuation line. It still reads correctly there. A brace-less for loop whose body no longer fits now has that body on the next indented line. I should check that no such loop gains or loses its scope, since without braces it still governs only the single statement that follows. Nested initializer lists, like the vector of OutputFunction, are broken after the opening brace, which keeps the elements intact.

Several test files change together in this pass: this GUI test, the outputs file/PLA/answer tests, and the two CLI test files. I should also look for other sources in the tree that are still unformatted, so the formatter check comes out clean everywhere rather than in just these files. The formatter configuration itself is left as it is. The goal is conformance, not a new style.

For verification, the whole test suite should build and pass unchanged, because no assertion, expected string or message text differs. Beyond that, running the formatter in check mode over these files should report no differences. That is what proves the cleanup holds and keeps future reviews free of whitespace noise.